Foodlark can only be used through its main window today. Users want to run exports and imports from a terminal or script, for example `foodlark export ...` and `foodlark import ...`, without any GUI window appearing, so that data transfer can be automated.

Right now `runProgram` always builds the GUI `Application`, sets the organization and application names, and goes on to the startup and window logic. There is no way to do anything headless, so scripted export or import has to go through the UI. What I want is to look at the first argument before any of that happens. If it names a transfer command, I create a plain `QCoreApplication` instead of `Application`, so no widgets or display are needed. I then hand off to a command-line runner in the transfer module and return its exit code. The data directory is passed in as the application dir plus "/Data". I'm assuming that matches where the GUI path keeps its data, but that still needs checking.

For the command check I use `QString::fromLocal8Bit` on argv[1]. The remaining arguments come from `QCoreApplication::arguments().mid(1)` so Qt handles the encoding. The runner is probably a new component with `isCommand` and `runOnConsole`, and it will need its own files and build entries. The `argc > 1` guard keeps the normal launch path unchanged. Tests should pin down three things: that `isCommand` accepts "export" and "import" and rejects other first arguments, so ordinary file arguments still open the GUI; that `runOnConsole` receives the arguments without the command-name offset wrong; and that its return value becomes the process exit status.